Alerts and toasts are built by hand in many places: some go through QBHelper::createAlert, some use UIAlertViewBlock or ui::AlertView directly, and some use HUD setup code. Titles, buttons and callbacks are handled inconsistently. All of these places, including the offline-import failure alert, should use one shared way to show alerts.

Today, when operateZipFile reports a failure, examineExam posts a closure to the main queue. The closure calls QBHelper::createAlert with the title "提示", the failure text and a "确定" button, and examineExam then returns false. createAlert is being removed from QBHelper, and every caller is moving to the ScreenKit helpers. So this file needs the ScreenKit include and a kit::alert call with the same title, message and single "确定" button. I keep the mainAsync dispatch because the failure is found off the main thread while the install is running. I also keep the early return false.

There is no callback here, so the button can be a plain title. The other callers use kit::AlertButton for their actions. The QBHelper include probably stays, since the file may still use other QBHelper functions; that still needs a look. The QBHelper test of createAlert's defaults goes away. A ScreenKit test should check that this call shows title "提示", the message text, and exactly one "确定" button.